The "find ayat" command carries its own copy of the verse-file search loop. That loop opens the file, scans records for the sura/ayat key, retries once as Windows-1252 when asked to restart, and reports open or read failures. The same logic is shared with other search commands. Keeping a private copy risks drift in encoding retries and failure reporting. This command should use the common search behaviour while still showing the found verse or the "not found" message exactly as it does today.

Command3_Click builds a SearchTerm from referenceKey and opens a VerseFile. If the open fails, it reports through reportVerseFileFailure with ReadFailed. Otherwise it drives a RecordScanner by hand. It loops over next(), sets the match flag from currentMatches(), and returns on the first match after showing the text, hiding the busy panel and closing the file. If the stop reason is Restart, it restarts as Windows-1252 and starts again, and any stop other than EndOfFile goes to reportVerseFileFailure. Other commands probably hold the same loop. I want this command to call the shared scanning routine, which the header moving from SearchFailure.h to RecordSearch.h suggests now owns the open, the restart and the failure reporting. Adding a restart branch here again would only keep the duplication alive.

The match handling becomes a callback that writes the verse wrapped in line breaks and shows "Ayat Found !". It also closes the file and returns false to end the scan. The restart hook does nothing here, because this command keeps no partial results to reset. Only an EndOfFile result falls through to the existing "Ayat not found !" path. A found verse or a failure returns early, so the helper must report failures itself. The old loop called ops.setMatchFlag for each record, so I still need to check whether the helper sets it or whether anything reads matchFlag afterwards. Tests should cover a match, no match, an unopenable file, and a file that needs the Windows-1252 retry. In every case the message and the hidden busy panel should be pinned down.